The code is wrapped at a narrower width than we now want, so many statements that would fit on one line are split over two or three. Examples are the forwarding declarations for the dynamically loaded archive and TLS libraries, constructor initialiser lists and long function signatures. Compact `if` bodies are also squeezed onto single lines in some places and not in others. The source should follow the wider line limit consistently and be in the form the formatter produces, so later edits do not carry unrelated layout noise. Behaviour must not change.

This file loads libarchive at runtime through the soname libarchive.so.13. The `VT_ARCHIVE_FUNCTIONS` X-macro lists every entry point used: the read side (`archive_read_new` through `archive_read_free`), the disk writer (`archive_write_disk_new`, `archive_write_header`, `archive_write_data_block` and so on) and the entry accessors (`archive_entry_pathname`, `archive_entry_set_hardlink`, `archive_entry_size` and the rest). `ArchiveApi` expands that list into `decltype(&::name)` pointer fields. After that, `VT_ARCHIVE_FORWARD` wraps `VT_FORWARD_TO_LIBRARY` with `archive_library` to define `extern "C"` functions that forward through the loaded handle. Each one returns its fallback (`ARCHIVE_FATAL`, `nullptr`, `0`, `void()` or, for `archive_error_string`, a `vt::` value) when it cannot forward. The layout of all of this was chosen for a narrower column limit. Several forwarders wrap their fallback or parameter list onto a second line, and the macro definition puts its body on a continuation line.

The problem is layout drift, not behaviour. Code written to one limit and checked against another keeps producing reflow churn whenever someone touches a line near the edge. The fix is to run the formatter across the tree at the wider limit and accept its output wholesale. The sibling files need the same treatment: the OpenSSL loader with its `VT_OPENSSL_FUNCTIONS` list and `VT_OPENSSL_FORWARD`, the `InboundQueue` constructor, the `find_case_insensitive` declaration, and `extract_archive`. In `extract_archive` the one-line `{ result = failure(...); break; }` bodies get expanded into normal blocks, which the current formatting settings appear to require. The formatting settings probably change elsewhere too; that needs a look.

The X-macro lists are the one place where the formatter output looks odd. It treats the chain of `X(...)` invocations as a single growing expression and indents each continuation from the third line on deeper, producing a staircase. I could hand-format the list one name per line and fence it off from the formatter. I prefer not to add exceptions. The staircase is purely cosmetic inside a macro body. The preprocessor only sees the token sequence, and keeping output mechanically reproducible matters more than looks, because a hand layout would be undone or flagged by the next formatting run.

What I must guard is that the reflow changes only whitespace. In the X-macro every backslash has to remain the last character on its line, or the definition ends early and the later names silently drop out of `ArchiveApi`. The names and their order must be exactly the same. In the forwarders, the parameter lists, argument lists and fallbacks must be unchanged. This matters most for `archive_entry_set_hardlink`, `archive_write_data_block` and `archive_read_open_fd`, whose arguments move between lines. In `extract_archive`, expanding the braces must keep each `break` inside the same `if`. This applies especially in the data-block loop, where `r = ARCHIVE_FATAL` followed by `break` decides whether the writer or the reader gets reported through `failure`.

Nothing else needs to change semantically. The joined `VT_ARCHIVE_FORWARD` macro definition expands identically. The security-related options passed to `archive_write_disk_set_options` keep the same flags OR-ed together and are only rewrapped.

For verification, the build has to succeed, which confirms the X-macro and forwarders still expand correctly. Running the formatter a second time should produce no further changes. Whatever tests cover archive extraction and the TLS paths should still pass. A tar extraction with the library present, plus one with it absent so the fallbacks are returned, would show that nothing moved beyond whitespace.